The `encode` command of mp3vantor32-cli only takes WAV files. Today an AIFF, FLAC or other lossless file is refused as "not a WAV file", so users first have to convert it to WAV with another tool before they can make an MP3. The command should also take AIFF and AIFF-C, FLAC, CAF, Sun/NeXT AU and Wave64. It should recognise them by their contents, not their names, on the command line, from standard input and in `--output-dir` batches. The help and the verbose description should name the input's real format, and the MP3s should match what the same samples in WAV would produce.

Right now the encode command reaches WAV files through WavReader in two places. In describeInput it opens the source to print "WAV, … Hz, … channel(s), … samples". When it counts the MP3's samples for the summary, it opens the source again, and that count goes through the Resampler when the rate differs. Both call WavReader::open with no mode. I am changing WavReader so that open takes an Accept value. Accept::Wav stays the default, and Accept::SoundFiles lets the reader pass the other containers libsndfile reads with an exact length. It also gains kind(), which returns "WAV", "AIFF", "FLAC", "CAF", "AU" or "W64".

In this command, each WavReader::open call should ask for Accept::SoundFiles. Otherwise describeInput would report "it is not a WAV file" for a FLAC, and the sample count would stay zero. The encoding itself runs through the encoder object, not through these calls, so the encoder has to be told too. I set setAcceptOtherFormats(true) next to the other settings like setMono and setKeepExisting. The encoder window probably leaves that off, so its behaviour does not change. I keep the default at Wav, not changing it everywhere, because the WAV-only refusal message and the narrow byte sniffing protect callers that really do want only WAV. They also protect against handing an MP3 to libsndfile, which would pass it to libmpg123.

The verbose description should stop hard-coding "WAV" and use reader->kind(). That shifts the placeholders by one: kind, rate, channels, frames. The usage text needs updating in four places. The summary should say "sound files". A new paragraph should list WAV, AIFF or AIFF-C, FLAC, CAF, AU and Wave64, and say they are told by their contents, not their names. The stdin note should say any of these, not only a WAV. The usage lines still show IN.wav. That is fine as an example, but the --output-dir line should note that NAME.flac works too. The batch code that maps an input name to DIR/NAME.mp3 probably already strips any suffix, but I need to check that it does not assume ".wav".

Edge cases. A file can be sniffed as one of these containers yet fail sf_open_fd. In SoundFiles mode it is reported as damaged or not encodable, not as "not a WAV file". Float AIFF is written by libsndfile as AIFF-C and still reports as "AIFF". A FLAC at 22050 Hz has to go through the same resampling path, and the sample count must match. Stdin input is spooled to a temporary file and sniffed the same way, so it needs no special handling here.

The test should write the same tones into a WAV and into each other container: AIFF, float AIFF-C with -V2, 16- and 24-bit FLAC (the 24-bit one with --mono -b 96), FLAC at 22050 Hz, CAF at 32000 Hz, AU and Wave64. Then it should check that each encodes to exactly the bytes the WAV does and gives the same JSON summary, apart from input, output and elapsed time. That should hold by name, from stdin and in a batch, and --verbose should name the right kind.